With many signs, the service rewrites its whole state file after every finished send, one write after another on its event loop. With 250 signs, the log line for the last end then lags seconds behind the sign itself. Sends should report promptly. The state must still survive a stop or a crash.

Right now `Ended` calls `SaveState` whenever a send finishes with a non-empty digest. With hundreds of signs finishing within a few milliseconds of each other, that means hundreds of full-file writes on the service's thread, and the gap before the last end is logged grows faster than the number of signs. I want one write per burst. I'll add a single-shot `QTimer` with a short pause and a `SaveStateSoon` that starts it only if it is not already running. Sends that end during the pause then go out in that same write. I'm not restarting the timer on every end, because a steady trickle of ends would then postpone the write indefinitely, and a crash could lose a lot of state.

The edge case is shutdown. `StopAll` runs from the destructor, so if the timer is still pending there, I stop it and call `SaveState` directly after the roads are idle. Tests need to pin two things. An immediate stop must still persist the page, which I can check by seeing that a restart sends nothing. And the file must appear shortly after a send even while the service keeps running.